Numbers and operations in the expression line and the history are told apart only by colour and size, which is hard to read for some users. Operations should be shown in brackets. The bracketed look should be the default, and a View menu entry should turn it off for the classic look. The choice should be remembered between sessions.

The header of NumberOptions owns two View menu options today: Digits, and the range action "Numbers beyond 1.8e308". It stores a Digits and a NumberRange value read from Settings and emits digitsChanged and rangeChanged. The new choice is a display preference of the same kind, so I give it the same home instead of writing a separate controller. NumberOptions keeps an OperationMarks value taken from Settings::Marks() and exposes it through a marks() getter. It emits marksChanged so that MainWindow can pass the value to the expression renderer and the history box. It keeps one more checkable QAction, inserted before the range action, and that action's text is set again in retranslate() like the others.

Unlike digits, which change only the next "=", the marks change redraws the line and the history at once, and the header comment should say so. After a toggle, any settings note from TakeNote goes out through note, the same as for the range action. The settings key defaults to true, so a missing or unusable value gives brackets. A test should check that the action's checked state follows the stored value, that toggling emits marksChanged and writes the setting, and that retranslate sets the action's text.